When the viewer takes a snapshot, its status reports the snapshot's sequence number, whether one is in progress, any error, and the file format. It does not report the image's dimensions. The page, and anything else that reads status, cannot tell how large the captured image is without downloading and decoding it. The status should also give the width and height that the camera reported with the snapshot, alongside the format, whenever a snapshot exists. Separately, value parsing for parameters should live with the parameter definitions rather than in the camera link.

Right now take_snapshot copies the image bytes and extension into the Snapshot and computes a pixel count from image->width() and image->height(). It uses that count only to decide how to convert the image for display, then discards the dimensions. Later, status() fills s.snapshot.format from snapshot_->extension and nothing more. So the width and height are known at capture time and simply never kept. I will store them on the Snapshot as plain ints, set in the same place the extension is set, so they describe the image exactly as it was received. Recomputing them from the displayed picture would give the wrong answer whenever that picture was converted or scaled.

In status(), the single-line format assignment becomes a block guarded by snapshot_, copying the extension, the width and the height together. When there is no snapshot, all three keep their defaults. The Snapshot fields default to 0, and the status struct's new width and height fields probably need the same default. I still need to check how the status struct serializes, so the page receives the new fields, and whether the page should show them. A test should take a snapshot from a fake image of known dimensions and check that status reports exactly those. It should also check that the dimensions are 0 before any snapshot.

While I'm in this file I'm moving parse_value out. It depends only on Param and text, not on CameraLink, so it belongs next to param_name and param_from_name, declared in that header with <variant>. The camera link header then no longer needs <variant>, assuming nothing else in it uses std::variant, which I'll verify. Its behaviour stays the same, so the existing tests for it should still pass once they include the new header.